The test sources do not follow one formatting style. Long initializer lists in range-for loops are wrapped inconsistently, and other files use different constant naming and one-line function bodies. The code should be made consistent so it reads uniformly and tooling-driven formatting stops producing churn.

In the KnowsTheBaseGameCpuNames test, each range-for loop iterates over a braced list of char16_t literals. The first list sits on one over-long line. The second wraps partway through, with the continuation aligned under the first element after the opening brace. Neither layout matches the style now applied elsewhere in the project. That style breaks a long range-for right after the colon, starts the initializer list on an indented continuation line, breaks binary operators after the operator, and expands single-line function bodies. I am re-wrapping both loops in the same way so the test matches that style.

Behavior must not change. The same names stay in the same order and produce the same EXPECT_TRUE and EXPECT_FALSE outcomes, including the trailing-space entry, the empty string and the \u00B5 escape. This is purely cosmetic, so no new test is needed. The existing test should simply still pass unchanged.